During a firmware download the loader steps each send one message that gets no acknowledgement: the request for the router to enter its loader, the download announcement that carries the new address, and the restart request. If any one of them is lost on the line, nothing resends it. The download then waits out that step's time-out and fails, although the router was fine. Each of these requests should be repeated for as long as its step is still waiting, and should stop once the step is reached. The existing time-outs must still end a download that really gets no answer.

Today `EnterLoader` sends `kEnterLoader` to `registered_` exactly once and then relies on `LoaderScan`, which broadcasts `kScanQuery` and re-arms itself for as long as the state is `WaitingForLoader`. `StartDownload` arms the offer time-out and sends a single broadcast `kEnterDownload`. `RequestRestart` sets `Restarting`, records `candidate_` and arms a restart time-out. None of these loader commands is ever sent a second time. Because the router does not acknowledge them, one dropped datagram leaves the step waiting until its time-out calls `AbortRegistration(0, kErrorDownloadFailed)`.

For the loader request I want to reuse the repetition `LoaderScan` already has. I'll add a second send of `kEnterLoader` before each scan query. A router that is already in its loader ignores it, so the extra send does no harm. The destination has to be the router's address from before the loader, so I'll store it in a new `loaderRouter_` when `EnterLoader` starts. The comments say the registration is over by then, so I'd rather not rely on `registered_` staying the same through the scans. That is probably unnecessary, but it costs nothing.

The announcement and the restart have no loop of their own. I'll add one helper, `SendWhileIn(state, destination, command, payload)`. It sends the message now and arms a timer slot every `kRetransmitTicks` that sends again only while `state_` still equals the given state. Repeating these is harmless because the loader takes the same address and the same restart only once. The tricky part is the timer slots: a slot whose count has run down counts as free before its callback runs. A repetition that re-arms in that same tick could therefore land in the time-out's slot and replace it. Slots run in index order, so if the repetition is started before the time-out it always holds a lower slot. When it re-arms, the time-out has not yet run down in that tick, and the lowest free slot is at most the repetition's own. So in both `StartDownload` and `RequestRestart` the first send moves ahead of arming the time-out. This does change when the first announcement goes out relative to the timer, but only by ordering within the same call.

Edge cases are mostly covered by the state checks. Once the offer arrives, or the router answers after the restart, the state moves on and the repetitions stop. When the time-out aborts, the state leaves `DownloadRequested` or `Restarting`, so no further sends follow.

The existing end-to-end test that counts `kEnterLoader` from the tool needs updating. It now sees two, both addressed to the simulated router's configured address. New tests should pin three things down. First, with the first enter-loader, announcement and restart each dropped, every command is resent on the next repetition and the download still finishes with no errors. Second, after reaching `Idle`, many more ticks produce no further sends and no time-out. Third, with no offer ever arriving, the announcement goes out at once and then every four ticks, 11 times within 40 ticks. The failure error is raised on the next tick, and no announcement follows it. That last check proves the repetition neither displaces nor outlives the offer time-out.